When the CDDB component runs an HTTP query, read, sites request or submission, the caller has no way to learn that the request has finished. It can only poll State() and compare the result against bare numbers such as 3, 12 or 16, whose meaning is written down nowhere. I want the component to notify the caller exactly once when each HTTP request ends, whether it succeeded, failed, or got a reply it could not parse. I also want the protocol states to have public names that match the numbers State() already returns.

HttpOnRequestDone is where every HTTP reply lands. On failure it sets m_state to RequestFailed, reports a status and returns early. On success it splits the Latin-1 body into lines and hands them to FinishReply. A thrown Exception there becomes RequestFailed plus a status. After any of these paths nothing tells the owner the request is over, so a client has to poll State(). The states it would see are plain ints. A private enum in the anonymous namespace covers a few of them (QuerySent = 6, SitesRequested = 7, ReadSent = 11, SubmissionPosted = 14, RequestFailed = 16). The rest are literals: http_read compares m_state against 3, FinishReply against 12, and the parser tables store -1, 2, 17 and 18.

To name the states, I'm moving them into the class as a public ProtocolState, an unscoped enum with an int base, and giving every value its current number. State() still returns int, and callers that compare against numbers must keep working. An unscoped enum converts implicitly, and its values stay the same, so nothing outside the class changes. An enum class would make every comparison noisier for no gain. The members m_state and HttpRequest::state, the FinishReply parameter, and the CodeReply state field all take the new type. The literals 3, 12, -1, 17 and 18 become MatchChosen, EntryRead, Closed, ReadOnlyAllowed and ReadWriteAllowed.

For the notification, I'm adding a std::function<void()> member next to OnStatusMessage, OnDataExchange and OnMatch, which follows the component's existing event-field style instead of adding a Qt signal. HttpOnRequestDone needs a single exit so the call happens once. I'm turning the early return into an if/else and invoking the callback after both branches, guarded against an empty function. By the time it runs, the failure, the parse error or the parsed reply has already set m_state. The callback therefore sees the final state and can start a follow-up request safely.

Each of the four request builders repeats the same HTTP check, and the query, read and sites builders repeat the same "?cmd=…&hello=…&proto=5" assembly. I'm pulling these into a private RequireHttp, which reports "Selected server not an HTTP server" and returns false, and a CommandUrl, which takes already-encoded command text. The query passes the URL-encoded command, and the read passes "cddb+read+" plus category and disc id exactly as it does today. Sites passes "sites", which yields the same URL it builds now. With the string inlined, NotHttpServer goes away.

One edge case matters here. When StartHttpRequest refuses to start, or a builder returns -1 before sending, no reply ever arrives, so the callback does not fire. That seems right, because the caller already has the return value. I still need to check that StartHttpRequest has no path that ends a request without going through HttpOnRequestDone.

Tests should confirm that the callback fires exactly once for a successful read, a transport failure and a malformed reply. They should check that State() at that moment is EntryRead or RequestFailed as appropriate. The generated URLs for query, read and sites should stay byte-for-byte the same. A non-HTTP server should still get -1 and the same status text. The numeric values of the named states should match what State() has always returned.